The XLS writer cannot put pictures on a sheet, and several edge cases have no tests: a NaN value, workbooks whose rows run past one sheet's limit onto a second sheet, more distinct colours than the palette holds, and a Workbook stream too large for the FAT sectors the compound file header can list. I want callers to be able to place PNG and JPEG pictures with `Workbook::InsertPicture`, anchored to a cell with an offset. A picture used twice should be stored once. LibreOffice should open the file without errors and keep each picture where it was placed. Each of those edge cases should have a test.

Today each `Sheet` records its cell table as one span of the scratch stream, `dataBegin` to `dataEnd`, and `FlushBlock` appends encoded rows straight to the scratch. That only works while nothing else goes into the scratch in the middle of a sheet. Pictures break this. I want picture bytes written to the scratch as soon as they are inserted, not held in memory, so one sheet's cell records will end up in several pieces with picture data between them. I am replacing the single span with a list of `(begin, end)` pairs. A helper `AppendCells` extends the last pair when the new bytes follow it directly and starts a new pair when they do not. `CellBytes` sums the pairs wherever the old code used `dataEnd - dataBegin`.

Pictures are kept per workbook as a list of blips with their scratch offsets and a map from content digest to a 1-based index. Inserting the same bytes again reuses the existing entry, so the file stores the picture once. Each sheet keeps its placements (row, column, dx, dy, width, height, blip). They become anchored drawing shapes only in `FinishSheet`, when column widths and row heights are final. Anchoring needs pixel sizes. Columns use `(width + 18) * 7 / 256` for a default font whose digits are 7 pixels wide, with 2340 as the default width. Rows use `(twips + 7) / 15`, with 255 twips as the default. The block state drops row heights once a block is flushed, so I also keep `rowTwips` for every row once any height is set.

Checking pictures with xlrd would not help, because it probably ignores drawings. I will convert the saved file with headless LibreOffice to xlsx and read the result with Python's zipfile. The test checks two things: that `xl/media` holds exactly one PNG and one JPEG even though the PNG is placed twice, and that the `<xdr:from>` anchors in drawing1.xml give columns and rows 2/3, 4/7 and 1/20. LibreOffice is not installed everywhere, so the test skips without `/usr/bin/soffice`. It also uses a throwaway user profile inside the test folder so it does not touch a real one.

The other tests pin behaviour I want kept. A NaN number should read back as error 36, which is #NUM!. Seventy thousand rows split at `kMaxRows` should give a first sheet of 65536 rows and a second of 4464, and the repeated name "Part" should come back as "Part (2)". The shared string table gets 70,000 distinct texts, and the bold/plain font should follow each row's parity. Reading every row back through xlrd would be slow, so `XlsFacts` gets a `brief` mode that prints only the first 40 and last 5 rows of each sheet and no row heights. The rows I check (0, 39, 65535 and the second sheet's first and last) fall inside that window.

For colours, sixty fills that step green by 4 should read back exact up to the 56th. After that each should take the nearest existing entry, which is the 56th. That is why the expected value clamps `i` at 55.

The compound file writer must handle a stream that needs more FAT sectors than the header can list. I write a 7,500,000-byte pseudo-random stream through `cfb::WriteCompoundFile` in 100,000-byte chunks. Then `CompareWorkbookStream` asks the dump script in `--stream` mode to read it with xlrd's own compound file reader and compare it with the raw bytes, expecting "same 7500000". The pseudo-random fill keeps a sector-ordering error from hiding behind repeated content. A new byte-level records test also checks RK selection and the BIFF layouts directly.